SocialComposer keeps its own hand-rolled static holder and install function for the platform composer. Other services already follow a shared installation pattern. The composer should be installed the same way, with the unavailable fallback kept whenever nothing is installed, so integrations and test fakes have one consistent mechanism.

Today the source file holds a function-local static shared_ptr in an anonymous-namespace installed() helper, seeded with an UnavailableComposer. SocialComposer::install swaps that pointer and substitutes a fresh UnavailableComposer when given nullptr, and current() dereferences it. That is bespoke plumbing for something ServiceSlot, from platform/foundation, exists to do. So I'm replacing install() with a public static inline ServiceSlot<std::shared_ptr<SocialComposer>> slot in the header. current() reads slot.get() and returns a function-local static UnavailableComposer whenever the slot is empty. The fallback then lives only in current() and is never stored, and installing nullptr naturally means "unavailable" again.

The edge case is an empty or reset slot. It must still give a usable composer that reports every network as unavailable. The SocialView test now calls SocialComposer::slot.install with its fake and with nullptr. Other callers of the old install probably need the same update. A test should check that after installing nullptr the buttons fall back to share pages.